The text OFF reader has several separate ways of reading a number: a quick path for short plain digit runs, a path through the standard library, and a general token parser it falls back to. Each has its own rules about digit counts, signs and where a token ends, so the same text can be read differently depending on where it appears in the file. I want vertex coordinates, face corner counts and corner indices to be read one consistent way, with no change in which files load. A negative corner index must still be reported as a bad face, never stored.

Today `next_float` skips blanks, then tries `mesh_io::quick_float<ends_token>` and, if that fails, passes `next_token(rest)` to `mesh_io::parse_float`. `next_integer` tries `std::from_chars` and accepts the result only when it ends at the end of the input or on an `ends_token` character; otherwise it falls back to `parse_integer` on the next token. The face loop in `read_text_body` adds a third reader, `take_digits`, which accepts at most 9 plain digits followed by a token end. For the corner count it falls back to `next_integer`, and for indices it falls back to whatever follows the `continue`. That makes three paths with different limits, so it is hard to know what a number in a given position will accept.

The shared number code can probably already read a token from a `const char*` range, advance the pointer past it, and use the same `ends_token` rule. I plan to have `next_float` and `next_integer` do only that: skip blanks, call `mesh_io::scan_float<ends_token>` or `scan_integer<ends_token>` on the range, and move `rest` forward only on success. The face loop then calls `scan_integer` directly on `p` for both the count and each index. I choose this over keeping `take_digits` as a front path because a single reader is the point of the task, and any speed gain should live inside that reader, not in this file. This also lets me remove the includes for charconv, cstring, system_error and quick_float.

There are edge cases. `take_digits` never returned a negative value, so the index test `index < vertex_count` was enough. A general integer reader may accept a sign, so the index check now needs `index >= 0`. The count already checks `size < 0`. `take_digits` rejected inputs of 10 or more digits and sent them to the fallback. Now the reader itself has to reject values that overflow, and I need to confirm it does. The old corner-count fallback skipped leading blanks through `next_integer`, but the direct `scan_integer` call on `p` does not, so I must check whether leading blanks can reach that point or whether `scan_integer` handles them. On failure, `next_float` and `next_integer` no longer consume the bad token. Callers appear to report an error at that point, but I should check that none of them depends on `rest` moving.

Beyond this file, the shared scanner must support any number forms the old `parse_float` and `parse_integer` accepted, such as exponents and other spellings, so that files which load today still load. That needs a careful read of the text-number code. If the non-fast path after the index `continue` still uses the general reader, it should now give the same answer.

Tests should cover these cases: plain and signed coordinates, exponent forms, and a number followed directly by a comment or other `ends_token` character. For integers: a corner count and indices of 10 or more digits, a value that overflows, a negative corner count, and a negative index, which must produce the bad-face error. Faces whose indices continue onto the next line should still parse.